The capture finds out that the process that started it has died only by polling its parent pid every 250 ms. The poll wakes the process four times a second for the whole run, even when nothing is happening, and a parent's death can go unnoticed for up to a quarter second. Where the kernel can report the parent's exit directly, the capture should react to it at once and not wake up otherwise. The poll should remain as the fallback. When the liveness pipe closed along with the parent, the stop should still name the pipe, not reparenting.

Right now `stop_watch` selects over four branches: the SIGINT and SIGTERM self-pipes, the liveness pipe when there is one, and an `async::Interval` ticking every `kReparentPoll` (250 ms). On each tick it compares `::getppid()` with `triggers.startup_ppid`. If they match, it loops again. If they differ, it logs the "capture was reparented" warning and records `StopTrigger::Reparented`. The interval is always armed, so the process wakes on a timer for the entire run.

Linux already has what I need. A pidfd of the parent becomes readable when that process exits, so I can place it in the same select as the signal and liveness fds. It is one more readable descriptor, and nothing fires until the exit happens. The other option the code suggests is to shorten `kReparentPoll`. That cuts latency but adds wakeups, which is the wrong trade. I'll keep the poll, but arm it only when there is no pidfd: `async::when(parent_exit == nullptr, ...)`. The new branch uses the same placeholder trick as the liveness branch, passing `*triggers.sigint` when it is disabled.

Opening the pidfd has a race. By the time `pidfd_open(startup_ppid, 0)` runs, the parent may already be gone and its pid reused. So after opening, I check `::getppid() == startup_ppid` again. If that still holds, the pidfd refers to the real parent. If it fails, or `pidfd_open` fails, or assigning the fd to the reactor fails, `ParentExit::open` returns null and the poll takes over. The poll then sees an exit that has already happened on its first tick. On that failure path I drop the `ReadableFd` before calling `::close`. The destructor does the same: it removes the fd from the reactor first, then closes it. The watch can also fail while running. In that case the branch logs a warning, resets `triggers.parent_exit`, and continues. For that reason `parent_exit` has to be recomputed at the top of each loop iteration rather than captured once.

The case that needs care is when the pipe and the parent go away together. A supervised run usually loses its liveness pipe at the moment the parent exits, so the pidfd and the pipe become readable at about the same time, and the random select could pick either. I don't want an ordinary supervisor exit reported as reparenting. So both the pidfd branch and the poll branch go through a shared `parent_gone`. It first reads the liveness pipe, and if `read_liveness` says `PipeRead::Closed`, it returns `PipeClosed`. Otherwise it logs the reparent warning and returns `Reparented`. Moving the warning into `log_reparented` keeps the message in one place, and it means the warning appears only in the true reparenting case.

Outside this file, the header needs a `ParentExit` class that owns the pidfd and its `ReadableFd`, and `StopTriggers` needs a `parent_exit` member. The header comment should say that the parent's exit is watched through a pidfd and that the pid is polled only where pidfds are unavailable. `install_stop_triggers` opens the pidfd after the signal mask is unblocked. The file now needs `<sys/pidfd.h>`, and the `kReparentPoll` comment should say it applies only when no pidfd is watching.

The stop test should cover both outcomes through the middle-process launch. In the first case the test keeps holding the liveness pipe, so only the parent's exit can end the run: the detail must be the reparenting text, and stderr must contain "the capture was reparented". In the second case the test closes its copy of the pipe before releasing the middle process, so the pipe closes along with the parent: the detail must be "the supervisor closed the liveness pipe", and the reparent warning must not appear. The time bound stays at 250 ms plus `kStopBound`, so the test still passes on systems that fall back to polling.